Several modules each carry their own copy of the same small helpers: the check for whether a symbol names a type or subtype, the pool-backed list-entry builders for prepending and appending, list reversal, and following subtype chains to a base type. The copies differ slightly in signature and naming, and one takes a raw kind number instead of the object. Keeping them in step by hand invites drift, for example if a new type kind is added in one place but not another. The duplicates should be collapsed into one shared implementation, with every caller using it and behaviour unchanged.

Right now the declarations parser defines is_type_kind, list_entry, push_front, append, reverse and walk_subtypes in the decl namespace and exports them from its header. The statement parser has a private is_type_kind with an explicit null check. The expression parser's anonymous namespace has an is_type_kind that takes an int32_t kind and is called as is_type_kind(o->kind). Another module defines is_type_object, which its own as_type uses, and the predefined-environment setup has its own new_list_entry, push_front and append. All the type predicates list the same ten kinds, from KIND_UNIVERSAL_TYPE to KIND_ARRAY_TYPE, and the list helpers have identical bodies.

Nothing is broken today. The need is maintenance: four copies of one kind list, two of the list builders, and no single place that defines what a type object is. The int-kind variant also differs in shape, so a grep for one name misses the others. I want one set of definitions in the shared file that already holds is_unit_kind. That is where the object-classification predicates live, and every parser already calls is_unit_kind.

For the names, I keep is_type_object, because as_type already relies on it and it reads naturally next to is_unit_kind. For the list helpers I use list_push_front, list_append and reverse_list_entries, with new_list_entry underneath. Plain push_front, append and reverse are too generic to export project-wide and could clash with other overloads. I considered leaving the helpers in decl and having the predefined setup include the decl header, but that would make environment setup depend on the declaration parser for trivial utilities. Moving them outward is cleaner.

Edge cases: the shared is_type_object treats a null pointer as "not a type", as the decl and statement versions did. For the expression-parser sites that passed o->kind, o was already dereferenced, so passing o gives the same answer. discrete_range_after_name replaces a null n with error_type before the check, and array_type_definition can pass a null named when the current token is not a name, which the null check covers. For the subtype walk I switch to strip_subtypes. walk_subtypes stopped after at most 10000 hops and also stopped when a base_type was null, returning the last subtype instead of null. I still need to confirm that strip_subtypes behaves the same on a missing base and on a cyclic chain. Otherwise the element-type checks in array_type_definition and record_type_definition could change result or fail to terminate.

Beyond this file, the four local definitions go away. The call sites in the statement and expression parsers and in the predefined setup switch to the new names, and the decl header drops its declarations for the moved functions and keeps length and direction_of. The shared header then needs prototypes for is_type_object and the list helpers so every user sees them.

Tests should pin the observable order of the lists these helpers build. Enumeration literals and secondary units are built by prepending, so their stored order is reversed. Array index subtypes are prepended and then reversed, so they come out in source order. Record elements and subprogram parameters are appended in source order. They should also confirm that C0236 and C0235 still fire for array-of-array elements and for array-typed record elements reached through subtypes, and that C0172 still fires when a type mark is used as an assignment target or as an operand.